The MLP planner stacks the output blocks above every layer's data. It only checks them against the data limit. When a layer's data ends just below the exchange window or the interleaved accumulators, the planned output silently overlaps those regions. The planner should reject such configurations with a memory error that names the overlap.

Today place_output stacks output block i on tile i mod T from `base`. The only check is that each tile's cursor stays within config.data_limit. Nothing stops the output range from running into the exchange window, where the final step lands sent blocks. Nothing stops it from covering the accumulators the layers keep in the interleaved region, which the last step reads. Both give a plan that corrupts data. For the window I can use the exchange window constants. For the accumulators I need the real extent, so I scan every layer's schedule allocations that fall inside the interleaved range and take the highest end. The window's limit is fixed, but the scratch end depends on what the layers actually allocate, so a fixed bound would be wrong.

After placement I test each tile's [base, cursor) against both regions with a half-open overlap check. I skip a region that is empty, for example when no layer uses interleaved scratch. The error names the tile, the output range and the region. The header comment for plan_blocked_mlp needs the new message. The tests should pin both messages exactly, using an FP16 config near the window and an FP32 config near the accumulators.